The renderers and the printing component still depend on the whole shared mutable state object. That forces tests, benchmarks and the fuzzer to fill in a fake reply buffer just to draw a graticule or build a printer. Drawing should take only the screen code and signal flag it needs, and printing should not need that state at all.

Right now DrawGraticule takes a SharedState&. It reads the code out of ReplyBuffer[0], writes ScreenTypeCode back as a side effect, and checks SignalPresent. DrawLevelBars also reads from the state. Printing holds a SharedState reference, and choose() stores PrinterIndex into it. Because of this, this CUPS print test has to keep a SharedState member and build one by hand in drawScreen just to draw a page. I am narrowing DrawGraticule to take an int code and a bool signal, and DrawLevelBars to take the code plus the levels. Printing's constructor drops the state argument.

I could have kept the state and added overloads, but then the hidden write to ScreenTypeCode would stay. Callers that need the screen type can decode the header themselves. Here drawScreen passes the code and true straight through, and the fixture builds Printing from panel_ and picture_ only, so the shared_state include goes away. Other callers (render mode, benchmarks, fuzzer, graticule tests) need the same update. I still have to check where the printer index goes once Printing no longer stores it in the state. Tests should pin that the dispatch is driven only by the code argument and that the no-signal path is still taken when signal is false.